When a panel has many gauges that name the same .gau module, each gauge loads its own copy of that module into the window's emulated space. The simulator loads such a library once for every gauge that names it, and those gauges share its state. Panel loading should behave the same way, so that those gauges share the module's state and its memory is not duplicated for every gauge.

Today OpenPanelModule creates the window's EmulatedSpace on the first emulated module and calls OpenModule(path, space). That puts every module of a window into one address space, but each open still loads its own image with its own records and state. A panel with many gauges from one module therefore holds separate copies, and its bitmaps are parsed once per gauge, where the simulator would run one instance.

OpenModule now takes an ImageSharing argument that defaults to kOwnImage. I want panels to pass kShared, and I am keeping the default for other callers. Probes and checks want a spare copy of their own, so making sharing the general default would break them. A shared image only matches the same file with the same contents that has not been retired, so when a gauge writer reloads a changed file it still gets a fresh image. The space holds at most kMaxSpaceImages images that may be shared, and a panel that asks for one more gets a ModuleError. I also need to update the comment on OpenPanelModule's declaration. Tests should check that two gauges naming one module share state and parsed bitmaps, and that a retired image is not joined by a later open.